Every envelope sender field that the mail parser meets (envelope From, Sender, Return-Path) has its value read as a sender address twice. One read takes the address, and a second read only asks whether the field names one address or none. This parsing runs for each message, so the repeated work adds up. I want each such field read once, with the same outcome: the same sender and return-path addresses are set, and a field that names several addresses still leaves the From address unset when it was unset before.

Today `SenderFieldAddress` calls `ReadSenderAddress` on the field value. It returns the address it read, or `Normalized(value)` when the reader reports `SenderForm::notOne`. Then, in `CMail::ParseHeaderField`, the `keepFromUnset` lambda calls `NamesOneOrNone(value)`. That function runs `ReadSenderAddress` again on the same text into a throwaway string, only to compare the form with `notOne`. The value does not change between the two calls, so the second read adds nothing new. It is pure repetition on a path that every message takes.

My plan is to let `SenderFieldAddress` report the form it has already seen, through a `bool& oneOrNone` out-parameter, and to drop `NamesOneOrNone`. The lambda then captures a local `oneOrNone` by reference and tests that. I could instead return a pair or a small struct. But each call site passes the result straight into `SetSender` or `SetReturnPath`, and the lambda already captures by reference, so an out-parameter keeps those call sites as short as they are. I would also rather not cache the parse inside `CMail`, because the flag belongs to this one field alone.

The order of calls matters. The local starts as true, which means "don't clear From". In each of the three branches I touch (envelope From, Sender while `m_strEnvelopeFrom` is empty, and Return-Path), `SenderFieldAddress` runs before `keepFromUnset`, so the flag is fresh when the lambda reads it. I still need to check the rest of `ParseHeaderField` for any other `keepFromUnset` call that runs without a `SenderFieldAddress` call before it. Such a call would now always keep From as it is, where before it read the field itself. The set and returned addresses stay as they were: the same reader, the same `SIZE_MAX` limit, and the same fallback to `Normalized`. The comment above the function should say that the field is read once for both answers.

Tests should pin down that nothing is lost. A field with one address sets the sender or return path and leaves From as set. The null sender counts as one-or-none and yields an empty address. A field listing several addresses gets the normalized text as its address and clears a From that was unset before the field. Each of these should hold for envelope From, Sender and Return-Path.